The batch converter can only write the fourteen classic target formats. Users who want WebP, AVIF or JPEG XL output have no way to get it. Those formats should be selectable targets, with a quality setting and their usual extensions, wherever the build has the libraries for them.

TImageIO has one SaveToFile wrapper per target format, and each is a one-line call to SaveFileWith with that format's id. The target table in the converter settings stores a member pointer to one of these wrappers. So before new targets can go in that table, the class needs a wrapper for each. I'm adding WEBP, AVIF and JXL wrappers next to the PS, PDF and PSD ones, in the same form, passing the new ioWEBP, ioAVIF and ioJXL ids. HEIF is read-only, so it gets no wrapper. I'm not adding a new dispatch path, because the uniform wrappers keep the table's pointer type as it is.

Whether a write actually succeeds depends on the codec slot. Without the libraries that slot's writer is null, so what SaveFileWith does then still needs a look. Elsewhere the target table grows to seventeen entries, aliases are added, and each encoder gets its own quality default. The tests should pin the item, extension and id of each entry, that lookup by name works, and that the quality value reaches each format's parameter.